Saving a blow in another format ("Save As" to QTV, .000, X01, W01 or VMD) still stamps the target file with the test date when the write fails. An old file that was already at that path then gets its times changed, even though nothing new was written to it. Only a file that was actually just written should take the test date.

Right now SaveAsQtvFile goes through WriteQtv, which shows the file-error message on failure but returns nothing. The other Save-As writers are void in the same way. OnSaveAs therefore has no way to know whether anything was written, and it calls StampFileTime unconditionally. When an existing file could not be overwritten, that file still gets its times reset to m_strTestDate. So I'm making WriteQtv and SaveAsQtvFile return bool: true when rec.Write succeeds, and false after ShowFileErrorMessage on failure. The .000 and W01 writers get the same treatment, the X01 writer returns the result of its write, and their header declarations change to match. In SaveAs000File, the early exit on a sample interval below 1 µs also has to return false.

OnSaveAs can then collect the result and stamp the file only when `saved` is true. The VMD writers are assigned to `saved` as well, and they probably return bool already, but that needs a check. I'm keeping the error messages inside the writers rather than moving them to the caller, because each writer knows its own error code.

A test should cover two cases: a failed write leaves an existing file's modification time unchanged, and a successful write stamps the file with the test date.